Two things let bad data corrupt the centre fixes. First, a single garbled roll value in the 1-s flight file, such as one corrupted line reading 38 deg in straight flight, is taken as a banked turn. It cuts a straight segment in two, so a centre pass can be broken or lost. Second, when both the 1-s file and the HDOB archive of the same mission see one eye crossing, the analysis counts it as two passes. Both carry the same radiometer wind, so they are not independent, and the motion fit weighs that crossing twice. Each crossing should count once, keeping the better-timed pass and the other input's pressure and flight-level wind.

Right now `series_of` already repairs one-second position spikes: a position more than kPositionSpike off its neighbours' midpoint is replaced by that midpoint. Roll has no such repair. The turn flag tests `f.roll[i]` directly against kTurnRoll. So one damaged second with |roll| above 10 deg marks a turn and splits the segment. I want the same repair for roll. I'll copy the roll into a local vector and, for each interior second, check three things: the neighbours are exactly two seconds apart, they agree within a new kRollSpike of 10 deg, and the middle value is more than 10 deg off their midpoint. When all three hold, I replace it with the midpoint, and the turn test then uses the repaired vector. This is physically safe because an aircraft rolls only a few deg/s, so a real bank cannot come and go within two seconds. Requiring the neighbours to agree keeps the real onset of a bank from being smoothed away. A NaN neighbour leaves the second untouched, since the midpoint is then not finite.

The second problem is duplicate passes across inputs. I'll add `same_crossings` and a `twin` field on Pass that holds the dropped input's index, or npos. Two passes are twins under these conditions. They come from different flights and lie within kTwinS = 120 s of each other. Carried to the same time by the first pass's ground velocity, their positions are within kTwinKm = 5 km; 5 km allows for HDOB's whole-minute positions, which are about 1.85 km apart in latitude. Their velocities also differ by no more than kTwinCourse times the speed. Of the pair, I keep the pass with the smaller hypot of time_sigma and shape_sigma. I'd rather drop one than down-weight both. The winds come from the same instrument, so averaging them would overstate the accuracy.

I'm choosing to swap the better pass into slot i and then erase j with the index stepped back, so the kept pass keeps being compared against the rest. One edge case is a kept pass that already has a twin and then wins again: its `twin` gets overwritten. That should be rare, since only two inputs per mission are expected. Besides the analysis, the code that uses `twin` to pull the HDOB pressure and flight-level wind still needs wiring up. The analysis should call `same_crossings` before refinement and motion fitting. I also need to fix the method comment in the header's step 1 to describe the roll repair.

For tests, I'll extend TurnsLastLongerThanTheRoundingJitter with a "garbled roll" case: a 38 deg spike at second 200 of a straight leg must not mark a turn, while the existing turn-by-roll case must still turn. A test for `same_crossings` should check that a near pair from two flights collapses to the lower-error pass with `twin` set. A pass from the same flight, or one beyond the time, distance or course limits, must survive.